The caller ID tests in this suite only feed the adapter clean generated signals. They never play what a real line recording sounds like onto the idle line. A recording of that kind carries ring bursts through the recorder's coupling, or, for ETSI, the reversal click and the dual-tone alert. It also carries line noise, mains hum, clipping and dropouts. We want tests that play such recordings onto the idle line. Each one should show the message coming back exact, once, with no damaged report and no ring detected. This covers Bell 202, V.23, MDMF name-first, absence reasons and SDMF private.

Right now this file checks on-hook caller ID through generated sources played straight into the line. That covers the timing around real rings, call waiting, and damaged messages that are cut short or have no seizure. None of these cases looks like what someone gets from recording a real line with a coupler and playing it back. In a recording the "ring" is not ringing voltage on the simulated line. It is just sound: a low square wave high-passed by the coupling, with a loud edge every half cycle. On top of that come hum, noise, overall gain that clips, and gaps. If the receiver mistakes those edges for something, or the decoder stumbles on the clutter, no test catches it today.

I want a parameterised suite where each case describes a recording. The fields are the modem, the message without its checksum, whether it is ETSI-style (reversal click and DT-AS before, ring after), the FSK level, a gain in dB, noise and hum levels, and a dropout length. I build the FSK with the existing FskSource using kOnHookFraming. For a dropout I zero a stretch starting 60 ms in, which should land inside the channel seizure. For the ring sound I ask sox for a square wave, highpassed at 300 Hz, normalised, of 1.2 s or 0.8 s. I could synthesise the clipped square myself, but sox already lives in the test helpers through the outside-tools header, and its output is closer to what a recorder produces. Tests skip cleanly when sox is missing rather than fail. The DT-AS uses the existing ToneSource with 2130/2750 Hz at -15 dBm0 for 100 ms. Noise uses NoiseSource with a fixed seed, so runs repeat. Hum is a 50 Hz sine from SoxSines. Gain is applied last, so the whole recording clips together.

To play the samples I need a source that plays a vector once. That belongs in the shared test support as a small source that mixes its remaining samples and reports whether any are left. It is not a file-local helper, because other suites will want recordings too. I hand it to the exchange with LinePlay, then run the rig for the recording length plus 500 ms so decoding and event delivery can finish.

The assertions pin down the useful contract. There is exactly one kEvCallerId event, and its payload equals the message bytes. That means the checksum I appended before modulating has been verified and stripped. There is no kEvCallerIdDamaged. There is no kEvLineRing, because the rings in a recording are audio and must not be read as ringing. I also assert the recording exceeds 2000 ms, so an empty sox result shows up as "sox made no ring" and not as a confusing decode failure.

For messages I pick three. One is MDMF with name before number, since some exchanges order it that way and a parser that assumes number-first would break. One is MDMF carrying both absence reasons, 'O' and 'P'. One is SDMF ending in 'P'. The cases cross these with Bell 202 between rings and V.23 both between rings and after the reversal. They add ETSI after reversal, 18 dB of gain for clipping, noise at -35 with hum at -30, a weak -30 dBm0 V.23 signal in -50 noise, and a 20 ms dropout in the seizure. The dropout case spells out every defaulted field, because aggregate initialisation has no designated skip here.

Edge cases to watch: the fill for the dropout must stay inside fskAudio, and 60 ms plus 20 ms is well within any message length here. In the ETSI layout the trailing ring is placed relative to out.size() after the FSK, so it follows whatever length the FSK produced. The header comment at the top of the file should mention the recordings too.